Gallery names and descriptions lose any markup the user types: tags like <b> or <a href=...> come out as literal angle-bracket text because the brackets are turned into entities. Users want their markup kept as written so it renders in the gallery page.

Today EscapeForGalleryData turns `"` into "&#034;", `'` into "&#039;", `<` and `>` into "&lt;" and "&gt;", and writes backslashes, CR, LF, U+2028 and U+2029 as script escapes. The page inserts the value as HTML, so the bracket entities are what stop user markup from rendering. The smallest fix is to drop only the `<` and `>` cases. The quote entities stay, because the page expects them and shows them as quotes. The script escapes stay too, because they are what keep the value one valid double-quoted literal in galdata.js.

`&` is not escaped, so text the user already wrote as "a &lt; b" passes through unchanged, and a test should check that. The header comment has to drop the "no markup gets in" promise and say that everything else, markup included, is kept. The unit test gets a new name and cases for tags and links. The end-to-end GalleryBuilderTest expectation must now show `<b>` and `<script>...</script>` verbatim, with the quote entities, doubled backslashes and line-break escapes unchanged.